Every cross-thread wrapper around the dialog controls re-implements the same twenty-five forwarding methods. The Win32 one marshals each call onto the UI thread, and the Qt one onto the GUI thread. Each new control operation has to be added in several places, and the copies can drift apart. The UTF-8 to UTF-16 conversion helper also lives under the Win32 UI folder, though non-UI Win32 code needs it too. I want one shared forwarding implementation that only differs in how work reaches the right thread, and the conversion helper moved to the Win32 platform layer.

Today UiThreadControls implements every Controls method itself. Each body is a one-line lambda passed to a local OnUi template. For void work, OnUi calls UiThread::Run. Otherwise it default-constructs a Result, runs an assignment to it on the UI thread, and returns it. The Qt header declares the same full list of overrides for GuiThreadControls and holds a Controls& m_inner. So the Qt side probably carries its own identical set of one-line bodies in its source file. The two lists must match the Controls interface exactly, and nothing ties them together except care.

The only thing that genuinely differs between the two wrappers is how a closure gets run on the owning thread. Everything else is forwarding, so that is what I want to share. I'll pull it into a common base in the pages layer that both Qt and Win32 can include. It takes the inner Controls and a runner of type std::function<void()> -> void. On Win32 the runner is just a lambda calling UiThread::Run(work). The constructor becomes the whole of UiThreadControls, and GuiThreadControls shrinks to a constructor declaration. I prefer a runtime runner over keeping a template per backend or using a macro. The interface is virtual anyway, so one extra indirect call per control operation costs nothing next to a cross-thread hop, and there is only one place to update when Controls grows.

The behaviour I must keep is what happens when the work does not run. UiThread::Run returns a bool, and OnUi ignored it, so a getter returned a value-initialized result: an empty string, 0, or false. The shared base has to value-initialize its results the same way rather than leave them uninitialized. Getters like CurSel or SelectedRow then still yield 0 in that case, as they do now, not -1. Captures are by reference, which is fine because Run blocks until the work finishes or is refused. The base must keep that assumption and never run the work asynchronously.

Separately, the wide-text helper moves from ui/win32 to platform/win32 and its function becomes Widen. Every user has to switch include and name: this file's SetText, AddString, FindStringExact, InsertColumn, InsertItem and SetItemText, the tray window, the about box, the options sheet, and Win32Ui. The old ui header should go away so nothing keeps using the stale name. This file also reads whole window texts. The platform header is meant to hold conversion only, and the window-text reader is probably not carried over. So I'll add a small local WindowText in the anonymous namespace. It sizes a buffer from GetWindowTextLengthW plus one, and trims to the count GetWindowTextW actually copied, clamping a zero or failed copy to an empty string.

Other files will need touching beyond the includes: the build lists for the new base in the pages layer, and the Qt source, whose per-method bodies should be replaced by a constructor passing its own GUI-thread runner.

For tests, the shared base is testable without any window system. I'd give it a fake Controls that records calls, plus a runner that either invokes the work or drops it. The checks: each method reaches the inner object with its arguments unchanged, including both ItemText overloads. Getters return the inner value when the runner runs the work. When the runner refuses, they return empty, zero or false. Widen deserves a round-trip check on non-ASCII text and on an empty string.